The materials editor's search filters get their "every manufacturer" word by reading the interface texts global directly. A filter set is built from that global, and the manufacturer test compares against it. Tests have to poke that global before anything works. If the language text changes, filters made earlier silently stop matching. The search filters should carry the word they were opened with. Resetting a search should return to that same word, and the filtering logic should no longer depend on global interface state. This makes the filters predictable and testable on their own.

Right now `TFilterSet`'s default constructor sets `Manufacturer` to `InterfaceTexts.txtAll2`. `PassesCommon` then treats a set whose `Manufacturer` equals that same global string as "let every manufacturer through". Everything hinges on a global that is read at two different moments. The set is built at one moment, and each view rebuild compares against the global at another. If the global changes in between, or has not been filled in yet when a `TMaterialsFilter` is constructed, a freshly reset set holds one word and the comparison expects another. The result is that every record whose manufacturer isn't literally that word gets filtered out. The test fixtures assign `InterfaceTexts.txtAll2 = "All"` in `SetUp` purely to make this line up.

I want the word captured once, when the lists are opened, and kept on the filter. `TMaterialsFilter` gets an `EveryManufacturer` member. Its constructor takes the word and passes it to every one of its `TFilterSet` members, including `UnfilteredSet`. That means each set starts in the "all manufacturers" state with exactly the string the filter will later compare against. `TFilterSet` takes the word in an explicit constructor whose default is an empty string. `PassesCommon` takes it as a parameter instead of reading the global. The five build-view functions (materials, profiles, glazing, floor covers, absorption) pass `filter.EveryManufacturer` through.

The alternative the code invites is keeping the default constructor and only changing `PassesCommon` to read the filter's member. That leaves sets and comparison reading from different sources, which is the same mismatch in another place. Another option is to store a separate "all" boolean on the set. But the search dialog model already pushes the literal word as its first manufacturer item, and `StoreSearchDialog` probably writes the selected item's text back into `Manufacturer`. So the string itself has to stay the marker, and the filter has to own it.

Callers must follow. `OpenEditorLists` rebuilds the filter with `texts.txtAll2`, so it now needs a `TInterfaceTexts` argument. `ResetSearch` must assign `TFilterSet(filter.EveryManufacturer)`, not a bare default set; otherwise a reset would hand back an empty word and match nothing unless the manufacturer field is itself empty. `SearchDialogModel` and `BeginSearch` should take the texts explicitly instead of touching the global. The insert path's full-list message also takes the texts. The constructor definition moves into the source file, because it has to initialise eleven sets plus `regions_`. Any other call site that constructs `TMaterialsFilter`, or calls the changed functions, still needs a look.

Edge cases: with the default empty word, a set whose `Manufacturer` is empty passes everything. That is consistent, since filter and sets agree. The dialog model's "all" item comes from `texts.txtAll2` and the filter's word comes from the same text at open time, so they match as long as the same texts object is used for both. If the language changes while the editor is open, the filter keeps its opening word until the lists are reopened, and the dialog might show a different "all" text. That is probably worth a later look, but it is not something to fix here.

Tests should stop writing the global. Fixtures build `filter = TMaterialsFilter(regions, "All")` or use `texts.txtAll2`. Tests should pin down three things. First, a fresh filter shows records from every manufacturer. Second, choosing a specific manufacturer narrows the view. Third, `ResetSearch` restores the filter's own word so all records reappear, even when the global text differs from the filter's word.